The main password window can hardly be used from the keyboard. In a grid, Return, Delete, Insert and F2 do nothing. There is no quick way to reach the search field, and Return there does not search. The menu bar cannot be reached with Alt or F10. The window can also be shrunk until toolbar buttons, the search box or tabs get cut off. Keyboard users need these keys, and the window should never hide its controls.

Right now the main window only acts on mouse clicks and menu picks. MainMenu and ServerMenu are captioned "Menu" and "Server" with no mnemonic, so Alt does nothing. To fix that I give them "&Menu" and "&Server", and the menu test has to expect those texts. For the grids I add one QAction per command: Return/Enter views, Delete deletes, Insert adds, F2 or Ctrl+E edits. Each action is attached to all four grids with Qt::WidgetShortcut. That context matters because a window-wide Return would take the key from EFilter, and Return there should search through BSearchClick. Ctrl+F, which focuses and selects the filter, and F10, which opens MainMenu, stay window-wide.

The minimum width is the second problem. The layout's own hint leaves out SBSubscriptions, which is hidden off the Card page, and tab captions grow as record counts change. So I compute the width myself: every button's minimum width plus spacing and margins, the top bar's hint, and the tab bar's hint plus its frame. I recompute it on LayoutRequest by overriding event(). Tests should press each key on every page and check which dialog opens, and check that Return in the filter searches.